When the session ends the program, it dies without cleaning up. This happens on logout, a terminal hang-up or Ctrl+C. Settings are not saved, and work files stay behind on disk and pile up from every killed run. Such an ending should behave like File > Exit: any open dialogs are cancelled, the main window closes and writes its settings, and the work folder is cleaned. Leftovers from earlier killed runs should be cleared at startup. Error messages should also sit on the right window.

Today ProgramEntry sets up the application and the single-instance listener, shows the main form and runs app.exec(). Nothing catches SIGTERM, SIGHUP or SIGINT, so the default action kills the process. MainForm's close path, which writes settings and empties the work folder, never runs. I will wrap the signals with the new platform::TTerminationSignals, which hands each signal over to the event loop. The handler itself does nothing beyond that. In the callback I reject every visible modal QDialog among the top-level widgets. I then post a zero-delay single shot that closes mainForm and calls QCoreApplication::quit. The deferral matters: the close must run after the nested modal loops have unwound, not inside them. Simply calling quit would skip the close path and the cleanup it does.

Work files from runs that were killed before this existed, or by SIGKILL, can only be removed at the next start. So I call rv::RvRemoveStaleTempFiles before the DDE server listens. It probably needs a look that it only removes files from dead runs, not from a live second instance. The exception box should use platform::DialogOwner, because activeWindow can be null or sit behind a modal window. Tests should pin down several things: signals arrive through the event loop and not inside the handler; a second signal of the same kind falls back to the default action; signals ignored at startup stay ignored; and DialogOwner prefers the topmost modal window.